When KILL or CLEAR ALARM is sent to a crate, the warning only counts the channels or boards that refused. It does not say which ones. It also treats a device that never answered as if it had refused. Operators need each failure named and need to know when a command's outcome is simply unknown. The same applies to a single crate command that times out.

At the moment, turnOffAllChannels walks every board, channel and "Pw" parameter. It counts a refusal whenever setNodeEditedValue returns non-zero and then shows one count-only message. ExecComm failures go through reportCommandFailure, which gets only the code, so a silent crate reads as "not carried out". The cause is that a non-zero code is flattened into "refused". I want to classify each write through the shared write-outcome logic instead: written, refused, no answer, not sent. For ExecComm I also time the call with QElapsedTimer, because the outcome classification takes the elapsed time.

In the header I add a defaulted noAnswer parameter on reportCommandFailure and a reportSwitches helper that takes a SwitchKind and the per-entry list. I also add flagParameter and readFlagMask for the flag-mask parameters. readFlagMask returns false when the device gave nothing and leaves the node unchanged. Tests should pin down a few things. An empty report comes out when everything is done. A no-answer entry is never called refused. When there are more than eleven, names past the first ten are collapsed into "... and N more". The message box uses plain text, because the names come from the devices.